The modem simulator can drop off the line, add noise, or corrupt FCS in general. It cannot make the reply to one particular request go wrong. Tests and manual runs need that. One case is an NV write refused without an echo. Others are a reply never sent, a reply with a bad FCS, or a reply cut short under a good FCS. Each should apply to a chosen command byte, either the first K times or every time. The options should be settable from the command line.

Today Faults holds global knobs: noise probability, the vanish point and its block count, plus the existing block-fault settings. None of them is keyed to the command byte of a request. So I can't say "the first NV write (0x27) gets refused" or "the downloader's block write reply arrives truncated." I'll add a ReplyFault enum with four kinds: silent, bad FCS, no echo (refused with 13 plus the request in DM, or the NAK 03 00 02 in the downloader), and cut short. I'll also add a ReplyFaultRule holding the command, the kind and a times count, with Faults::kAlways meaning every time. Faults gets a vector of these rules, which needs the vector header. The first rule matching a command decides the outcome. That keeps lookup simple and makes ordering meaningful.

The modem has to count requests per command and take the fault when it hears one. SendFrame then applies a bad FCS or halves the length and resets the pending fault. The option parser needs a --reply-fault KIND:CMD[:K] option with hex CMD, and a --refuse-nv-writes K shorthand. Tests should pin each kind once. For silent and bad FCS, the next reply must be normal. A refused NV write must leave NV untouched, and a refused block must leave BlocksWritten at 0. The parser tests should check that K defaults to always and that rules are kept in the order given.